The file-dialog tests for saving, loading and deleting network models and archive copies each carry their own copy of the program start-up, their own includes and their own reset of start-up state. The other shell test files repeat much the same setup, so any change to start-up has to be made in several places. These tests should use the shared shell test setup. The model round trip should also show that a saved model appears in the delete dialog and can be deleted from there. A refused command should be shown to leave every file in the working folder untouched, not only a chosen few.

Today this test file defines its own `Program`: it derives from `StartFolder`, owns a `MessageRecorder` and a `ZORVAN`, copies the examples, answers every question Yes, shows the window and clears the messages. `run` takes a pointer to a `ZORVAN` member, calls it, finds the `CFileDlg`, and branches on `m_mode`. In Load mode it selects the matching row. Otherwise it types the name. An `init` slot calls `resetStartGlobals()` before each test. The other shell test files are moving onto a shared fixture that provides `Program` with `start()`, `writeFile`, `readFile`, `makeFolder` and `messages`. This file should use it too rather than keep its own copy of the setup.

I will derive a small `Examples` from the shared `Program`. Its constructor copies the examples, sets `defaultAnswer = false`, calls `start().show()` and clears the messages. The local `init` goes. I am assuming the shared fixture resets the start-up globals on its own. I still need to confirm that, because stale period globals would leak between the rows of `refused`. In `run` I will call the command by slot name through `QMetaObject::invokeMethod`, so the rows can hold plain strings instead of an array of member pointers. I will also drop the mode branch: always type the name and also select the matching row.

Always doing both needs a check. For a save, `findItems` on a new name finds nothing, so `setCurrentItem` gets a null item. That should clear the selection and do nothing else. For a load, the typed text must not override the chosen row. The blank-name and empty-name rows still have to produce "Файл не выбран".

The model round trip currently compares the PES table before and after and looks for "Изменённая" in `pes.bak`. That content belongs in the model file tests, so here I will only leave a pointer to them. I will merge the separate delete test into this one instead. After saving "Сеть 2026.xml", I add `net/b.xml` and `net/C.xml` and open `slot_DelModel`. The `CFileDelDlg` should list "b.xml", "C.xml" and "Сеть 2026.xml" in that order, which pins ordering that ignores letter case. I delete row 1, leave only b.xml and the saved model, and then load the saved model back. The test keeps checking that `taskparam.xml` names it and that the same warnings appear.

For `refused`, the per-row `source` byte array becomes a single bool. When it is true, the test writes both a model without PES as `net/m.xml` and "live" as the live archive. Only "archive missing" sets it false. "No model chosen" then runs with the PES-less model present, and that is still refused for lack of a choice. "Model over a table" now runs with both sources present. `makeFolder("net")` goes away, because start-up creates `net`. Only the no-`.bak` row still makes `arxiv110.bak` a folder. The hand-picked list of four files becomes a snapshot of the whole folder taken before the command, which is a stronger check.

The tests should pin down the exact single warning for each refusal with the data path filled in, an unchanged folder, and a window that is still visible. For archives, they should check that a copy saved under the live name lands in `arxives/` as a separate file, that loading it back restores the content, and that the replaced archive goes to `arxiv110.bak`. They should also check the saved model's place in the case-insensitive delete listing.